The "Adjust Columns" command and "Auto Resize" in the details view size columns in a crude way. They take the font's point size and multiply it by the character count of the longest text, so the result barely depends on the real font. A column can come out too narrow for proportional text, and an empty list gets unreadably small columns instead of room for the header captions. Columns should fit what is actually drawn: the widest cell text, and on an empty list at least the caption. This matters because the list view is the main way people read a catalogue.

Today AdjustColsExecute passes the header and QFontInfo(...).pointSize() to FitColumns, so every width is points times characters. The name column gets one character less plus 16, probably for the icon. The test for this pins exact products such as f * 9 for "[SUB-DIR]" and f * 22 for a date. Those numbers follow only from that formula, not from what the eye sees. An empty folder like Jazz sizes to f * 1 + 16 and f * 3, which cannot hold "Name" or "Size" captions.

I mean to have FitColumns take the whole details view rather than a header and a point size, so it can measure with the view's own metrics and likely its delegate and style. Measuring through the view also covers item padding and the captions. Two tweaks to the point-size formula would not: a per-character fudge factor still breaks under a different font, and hardcoding caption lengths duplicates the header texts. The search results view uses the same call, so its test has to change the same way. Auto Resize now also sets the name column to Interactive or Stretch when toggled or loaded from settings, and that needs a check too.

The test can no longer demand exact pixels, since padding and style margins differ by platform. It should assert that each section is wider than the QFontMetrics horizontalAdvance of its longest text, with the extra 16 for the name column. On an empty list it should assert the widths exceed the captions "Name" and "Media Info". I drop the date column check because its text depends on locale. The large-icons case keeps an exact check: the name width recorded before must stay unchanged when AdjustCols runs outside details.